The parameterized tests for splitting source texts into parts (counting parts, taking the nth part, and counting common levels) report their cases only by index, such as Texts/SourceAtTest.TakesTheNthPartTrimmed/7. When one fails, or when someone wants to run a single case with a filter, they have to count through the value list to find out which input it was. Each case should instead get a readable name drawn from its inputs. The names must be valid and unique even for empty texts, separators, whitespace, control characters and umlauts.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list. Without a name generator, gtest numbers the instances, so the reported name carries nothing of the input. SourceAtTest streams the text and the part number in its failure message, which helps once it fails. It does nothing for the test list, for filtering, or for a reader scanning CI output. The other test files in this group are moving to the shared naming helper from tests/core/CaseName.h, and this file should match them.

The helper, NameCases, takes either a pointer to a member or a lambda that returns a std::string. That decides the choice per suite. For CountCase the text alone tells the cases apart, so &CountCase::text is enough. PartCase repeats texts ("a ; b", "a;b", "a", "a;;c" each appear more than once with different n), so the name has to carry the number as well. I build it as text + "_part_" + std::to_string(n). CommonCase is about a pair, so I join text1 and text2 with "_vs_". Another option, used for the address cases elsewhere, is to add an explicit name field to each struct. Here the raw texts already describe the case well, so a separate label would only duplicate them.

The edge cases are the inputs themselves. gtest accepts only letters, digits and underscores in parameter names, and it rejects duplicates when it registers the tests. The texts here include "", ";", " ", "a; ", "\t Kirchenbuch Ulm \r\n;x", "x;\x01 Taufe\x1f", "Ärger:1" and "ä". So NameCases has to map these to legal characters, give the empty string some placeholder, and keep names distinct when two texts clean up to the same thing. CountCase is the riskiest: ";" and " " are both a single non-identifier character, and "a;" and "a; " differ only by a space. I still need to check how the helper handles that and whether it makes names unique. If it does not, the lambdas need to become more specific. The "a;b" with n of -1 also puts a minus sign into the name.

Besides adding the include and the third argument to each instantiation, nothing in the test bodies changes. The SourceAtTest instantiation gets reflowed because the lambda no longer fits in the old indentation.

As a check, the suite must still register and run the same number of cases. gtest fails at startup on an invalid or repeated parameter name, so running the binary and listing the tests confirms the new names are accepted and readable. A focused test of NameCases itself, covering empty input, punctuation, control bytes and non-ASCII text, probably belongs with the helper rather than here.